In the uninstaller screen's plan header, an application with a very long bundle name causes trouble. The name sits in a plain label that asks for its full width. At the window's minimum size, this pushes the header, and the row's buttons, past the right edge. The name should stay on its line, shortened in the middle where the room runs out, so every button stays in sight. It should still show as plain text, never as markup.

Right now makePlanHeader builds appName_ as a bare QLabel with Qt::PlainText and a font enlarged 1.45 times and bolded. A QLabel's size hint is its whole text width, so a name hundreds of characters long sets the header's minimum width. At the window's minimum size that widens the screen until the buttons fall outside the window or behind a sideways scroll bar. I could set an Ignored size policy on the label, but then it would only clip the name at the right edge. The end of the name would be lost, and the reader would get no hint that it was cut.

The app already has an elision widget, ElidedLabel, which is being adopted for the outcome rows and the title of the uninstall result sheet. I'll build appName_ as an ElidedLabel with Qt::ElideMiddle and empty text. The font code after it stays the same, since ElidedLabel is a QLabel. I expect it keeps the text plain, so the comment moves to say so. Whether it handles the tooltip and the size hint itself still needs a check. While I'm in the includes, I'll put Counted.hpp back in alphabetical order. The layout test should seed a roughly 310-character bundle name and resize to the minimum size. It should then assert that no horizontal scroll bar is visible, that every button's right edge falls within the window, and that the visible ElidedLabel shows a shortened, middle-cut form of the name.